The query command's summary line ("N record matches" / "N records match") always prints in English. The other command-line texts are being translated, so this line is wanted in the user's language, with the plural form the count calls for in that language.

Right now CQueryCommand::Run counts the matches and writes "dialstack-convert: ", then the number, then a fixed English " record matches" or " records match". Then come the tab-separated lines. No translator ever sees this text. Translating the two suffixes on their own would not work. Other languages inflect differently, and the number may need to sit somewhere else in the sentence. So the whole phrase has to be one message with %n in it. It goes through QCoreApplication::translate in the "dialstack-convert" context, which the usage text probably uses too, and nMatches is passed as the count, so each catalogue can supply its own plural forms.

I still choose between the singular and plural English source by nMatches == 1. That English source is what every language's forms are built from, and a comment says so. The trailing newline, the lines that follow and the exit code do not change. A test should run a query under a language such as de_DE and expect the translated form for one match and for several. It should also check that the catalogues hold this text.